Loading a tree description today reaches into global application state: it asks the global UI for messages and the wait cursor, and it reads the current model from the global app. That makes it hard to drive from a fuzzer or a test without real UI and app state. The load should use the interface and model index its caller gives it.

This file has a free helper, showError, that sends messages through the global ui() with the app title and an Ok button. The tree description's own load code does the same through showLoadError, and it also calls app().currentModel() and ui().waitCursor. DescBranch::createParameter calls ui() as well when allocation fails. Because of these hidden globals, the fuzzer has to call setCurrentModel(0), and its messages go to the global ui(). I will have TreeDescription take a UserInterface& when it is constructed and keep it as ui_. The free helper here then becomes a const member, showError, that uses ui_, and this file no longer needs the user_interface include.

LoadTreeDescription and LoadTreeText will take the model index as a parameter, and that index is passed on to createDeviceModel. Branch building gets the interface passed down through Build. I prefer plain injection over swapping the global, because a global would still couple separate loads to each other.

The fuzzer will build the description with SilentUserInterface and pass kNoModel. A test should check that errors reach the injected interface and that createDeviceModel receives the index it was given.